The menu-tree code keeps each page's row hooks, actions and change notifications in one shared place, away from the pages that use them. That shared place also holds the menu's editable state. Row behaviour is therefore hard to find, and the shared header reads like a grab bag. Each page's visibility checks, actions and change handlers should live beside that page. Only the state, the shared "Settings" block and its actions, and row kinds used by several pages should stay common. Menu behaviour must not change.

Right now the page files bind rows to shared hooks. The WiiMote root's tracked-cam point uses hookTrackedCam, and the Config menu-type switch uses hookMenuTypeProxy. The list builder stores these in a member named visibleHook. The header says it holds "the hooks and actions the pages bind". realRow is used by both Static Cam and the basic menu, but it is defined inside the roots file. So I will give each page its own functions. refreshTrackedCam and the rootChanged/wiimoteRootChanged change handlers go into the roots file, and reconcileMenuType goes into the config file. I will rename the builder's hook parameters to visible and the member to visibleWhen so the name says what the function decides.

The tree file becomes home to what really is shared. That means the function-local singletons menuTreeState, menuTreeEntries and pluginEffectVars. Keeping them function-local means the tree can still be built during static initialisation, with no order-of-init trouble. The tree file also gets arcadeModeInEffect, realRow, and the Settings-block actions that wrap settings::actionResetSession, actionResetToDefault, actionSaveAsDefault and actionCopySettings. actSaveTableXml must be visible outside the tree file, because the row after the Settings block uses it. The rest stay file-local. Moving realRow means the tree file uses settings::liveProfile() directly instead of the roots file's P() helper. It also needs the settings_records, settings_store and camera_frame includes.

Other pieces must move too. Stereo, Player Tracking and the filter tester get their own build functions declared in the internal header. I still need to check every former hook reference under its new name, and every use of visibleHook, so that nothing links against removed symbols. A test should confirm that the tracked-cam row still shows the tracker's world point, and that the menu-type switch still reconciles with globalBlock().basicMenu both ways, starting from -1. It should also confirm that sensitivity is clamped to 0 through 7 and sent only when it changes.